Looking up an ayah by surah and ayah number can land on the wrong line. When the listing has no 2:5, the text "2:5." still appears inside the markers "12:5." and "22:5.", so searching for 2:5 selects the tail of another ayah's line. Only a marker at the start of a line should count. If none exists, nothing should be selected, and the search should go on past such false hits to reach a real 2:5 later in the listing.

Right now kerkoje puts the selection start at 0, makes one view->find call for buildMarker(surahText, ayahText) from position 0, then spans to the end of the paragraph and takes focus. find matches plain text anywhere, so a marker such as "2:5." is found inside "12:5.". I don't want to give up find. Instead I'll loop over its hits and accept the first one whose view position is the first character of a paragraph. To check that, I map the view position with toDocumentPosition and compare it against findBlock(...).position() on the document. That is why QTextBlock gets included. After a rejected hit I reset the selection start to 0 and search again from at + 1. If no hit qualifies, the caret is left at 0 with nothing selected, the same not-found result as before. One thing still needs a look: whether find leaves anything selected after the last, failing call.

The test already checks that 12:5 is selected. It should also confirm that the view has focus, and that 2:5 is not matched inside 12:5 or 22:5, so the selection is empty at 0. Then I add a real "2:5.\tDruga sura" line after the listing and check that it gets selected even though earlier false hits come first. The colourWord "two words" case changes to "druge sure", probably so it lines up with the text of that new line.